Chart colours and the chart font are each defined inside individual files. The hydrograph chart sets its own palette and font helper. The study charts keep a separate copy in which the same blue is called the "peak" colour and the same red the "noted" colour. The figure code takes its note colour from yet another place. Nothing keeps these in step, and the names contradict each other across charts.

I want one shared home for the program's colours and fonts, so every chart and exported figure draws from the same named values and looks the same. At the same time, the long hydrograph chart builder should become easier to read.

Today buildHydrographChart does everything in one long body. It creates and titles the chart, builds five axes (time, a hidden block axis, flow, unit hydrograph and reversed rainfall), then adds the hyetograph bars, the unit hydrograph line, the flood line and, when there is a peak, the drop line and the labelled marker. The file defines five QColor constants (flood, unit hydrograph, excess, loss, peak) and its own chartFont, which looks up Arial, Liberation Sans or Arimo once through firstInstalledFamily. The study chart file declares its own kPeakColour with the flood blue 0x1a3e8c and kNotedColour with the peak red 0xc0392b. The same colours go by crossed names there, and a change in one file silently diverges from the other.

The cause is simply that there is no shared place for look-and-feel values. Fonts already have a home in the fonts header, but it sits in the chart namespace even though its own comment says it picks the window fonts, and chartFont never made it in. I'll move the fonts header and source into a look namespace and put chartFont there with its default bold = false and the one-time family lookup intact. A companion colours header will hold kFloodColour, kUnitHydrographColour, kExcessColour, kLossColour, kPeakColour and, probably, the note colour the figure code now takes from figure_style.h. The values stay exactly as they are now. The study charts then use look::kFloodColour for their peak curve and look::kPeakColour for noted points, which are the same RGB they draw today.

I could instead have kept chartFont local and only shared colours, or pointed the study charts at the hydrograph file's constants. But those sit in an anonymous namespace, and chart code is not the only consumer: the figure painter needs a font and a note colour too. A neutral look module avoids any chart file depending on another's internals.

While I'm in buildHydrographChart I'll split it into emptyChart, addAxes returning a small ChartAxes struct, addHyetograph, addUnitHydrograph, addFlood and addPeak, all file-local. The public function keeps its signature. The order of addAxis and addSeries calls must stay the same, because legend order and axis placement follow it. The peak logic needs care. summarizeRun still decides hasPeak by peakFlowM3s > 0. addFlood receives the peak flow, or 0 without a peak, so setRoundRange on the flow axis still sees lowestFlow and the same upper value. addPeak is called only when hasPeak and reads time and flow straight from the RunSummary, which then equals what the old code used. The label format and the Grouped/Plain3 patterns from caption.numberStyle are unchanged. A flood that never rises above zero still gets no drop line and no marker.

Beyond this file, the fonts source and header move namespaces. The study chart and figure files need the new includes and look:: qualifiers. Every other caller of chart::splashFont, reportFont, firstInstalledFamily and the window fonts still needs a look for its include path and namespace. The build lists also need checking for the moved files.

Tests should pin down that each series keeps its object name and pen or brush colour, and that series and axes are added in the same order. They should also confirm that the peak series (kPeak and kPeakTime) appear only when the peak flow is positive and sit at the summary's time and flow. The flow, unit hydrograph and rainfall axis ranges should come out as before, and the study charts' peak and noted colours should remain 0x1a3e8c and 0xc0392b.